Compacting a shared PostgreSQL company with `--compact` should fail while someone else has the company open. The error should say who has it open, on which host and since when. Compacting under another user's feet is risky, and a bare failure leaves the operator guessing. The compaction test also needs to account for the tables that support several users.

Today the compaction test takes the per-table sums, runs `brimlet --compact` against the server and expects success. It then checks that every row in pg_stat_user_tables has been vacuumed and analyzed, and that the number of user tables equals `before.size()`. Sharing setup now leaves two tables that several users share, and readiness is marked by a comment on the mark table rather than a meta row. `sumsOf` probably covers only the company's own tables, so the total count has to be `before.size() + 2`. The vacuum/analyze check should still hold for those two tables too.

For the refusal, I hold a second connection through `PgConnection::open` with the database password inside its own scope. Running compact in that scope must give a nonzero status. stderr must name the company by its display name ("Cannot compact the company while others have the company %1 open: ") and carry " on host <this machine> since ". Once that scope ends the connection closes, and the ordinary compact has to succeed. That also pins down that the refusal clears once the other user leaves. Whether the compaction path already produces this message still needs a look.